The CLI benchmark has no way to show how much time goes to durability. Every run pays for fdatasync, directory syncs and the early writeback hint, and the only way to time the same work without them is to hack or rebuild the binary. We want a benchmark build of the same binary that can be told through the environment (QQALBUM_BENCH_NO_FLUSH=1) to skip all flushing. Flushed and unflushed runs can then sit side by side. Normal builds must keep flushing no matter what the environment says.

Today PosixFileSystem always flushes. flush retries fdatasync on EINTR, start_writeback calls sync_file_range with SYNC_FILE_RANGE_WRITE, and flush_folder opens the directory with O_DIRECTORY and syncs it. Nothing can turn these off. The bench harness therefore can't separate the cost of the archive logic from the cost of the disk.

I want a single predicate, flushes_skipped, that all three points consult. flush and flush_folder return 0 early, so callers see success. start_writeback just does nothing. An env var alone would be risky: a stray QQALBUM_BENCH_NO_FLUSH in a production environment would quietly give up durability. So I put the switch behind a compile-time macro, QQALBUM_BENCH_NO_FLUSH_SWITCH, set by a CMake option that is off by default. In normal builds the predicate is a constexpr false, so the compiler can drop the check entirely. In bench builds I read getenv once into a function-local static. That is thread-safe to initialise and keeps getenv off the hot path. I accept exactly "1" and nothing else, so empty, "0" or "true" all still flush. That means adding cstdlib and string_view. close and the other calls stay untouched.

Elsewhere, the CMake option needs to define the macro, probably just for this target. bench/cli also needs to run each case twice, with and without the variable. For tests: in a normal build, setting the variable must still produce real fdatasync calls. In a bench build, flush and flush_folder must return 0 and no syncs should happen. Values other than "1" must leave flushing on.